Two test files each carry their own copy of a recursive walk that snapshots every file in an in-memory filesystem, and the copies disagree on whether keys are relative to the root or full paths. I want one shared snapshot helper with one key convention that both suites use.

Here, TreeOf returns an empty map unless the root is a folder. Otherwise it walks each folder with a recursive std::function and keys files by path with the root prefix stripped, so the undo record is erased as "/LoginSrv/IDDB/合区还原.json". The other suite's Tree helper does the same walk but keeps full paths. Two copies with two key conventions means comparisons across suites don't line up, and any fix to the walk has to be made twice.

I'll make TreeOf a thin wrapper around testing::MemoryTree and leave the other file's Tree doing the same. That way callers keep their local names and don't need editing. The shared helper keeps full paths, so in WithoutUndoRecord the key becomes "/master/LoginSrv/IDDB/合区还原.json", which is probably what the roots in this suite yield. I still need to check whether MemoryTree returns an empty map for a missing or non-folder root, as the old check here did. Tests should show that the undo record really is dropped under the new key and that tree equality still holds.